Cached rendered presentations can be handed back for a view that no longer matches them. Examples are a view with the VOI lookup table switched on or off, or with bitmap overlays toggled. Restoring also copies the whole picture every time. Stale pictures must never come back, and restoring should be cheap while scrolling a series.

The presentation key in TCachePresParams records zoom smoothing, filter counts and picture size. It says nothing about whether a VOI table was applied or whether bitmap overlays were burnt in. Two renders that differ only in those settings therefore match the same entry, and the wrong picture gets restored. I'm adding VoiLut and Overlays bytes to the params, so the key matching should now tell them apart. The view fills them from UseVoiLut with FVoiLut.Entries and from FShowBitmapOverlay. The view also starts refusing to key drafts, mosaics, colour-table modes and uncounted filters.

GetPresentation copies the stored vector into the caller's buffer, which is wasteful when the restore only reads it. I'm adding PeekPresentation, which returns a pointer to the kept bytes. Its contract is that the pointer stays valid only until the cache next changes, so RestorePresentation must finish reading before it stores or evicts anything. Tests should cover these cases:
- A toggled VOI table or overlay misses the cache.
- A peek on a deleted entry returns null.
- Peeked bytes equal what GetPresentation copies.